The listen command reads the trigger's recording state through the component's analysis snapshot. The component keeps a second copy of that state, synced by hand from the capture engine. The copy can lag or drift. Callers should read the capture engine's live trigger state instead.

Right now TDTMF copies the capture's trigger into state().Trigger in two places: after stepTrigger in StepTrigger, and from batch.trigger in TakeCaptureBatch. Everything else reads it back through analysis().Trigger or state->Trigger. That includes this listen command's RecordingFinished handler and the shutdown code, which checks RecordingOpen and RecordFileName before dtmf.reset(). The duplicate exists only because both sync points have to remember to copy. I want one owner. The capture already holds the trigger, so TDTMF should expose a const trigger() accessor that returns capture_->trigger(). The copies into state() then go away. The tests that poke state->Trigger or analysis().Trigger must switch to dtmf->trigger().

The shutdown path needs care. It reads RecordingOpen and RecordFileName before the reset, while the engine still exists. That ordering must stay, because the reference dies with the component. Batches that arrive late have to update the engine's trigger before their events are raised. Otherwise a RecordingFinished handler reading trigger() could see a stale file name. Tests should check that the file name, RecordingOpen and RecordedBytes read through trigger() match the file written, including after a device loss.